Importing a prescription from rp.csv only keeps the usage (用法) of the lines that have a usage box beside them. Usage for any later line is silently dropped. Usages also live only in the on-screen boxes, so they do not follow their lines when lines are removed or rebound. A broken rp.csv with an enormous drug name is still appended, and the whole name is pasted into every list and message. Each imported line should keep its own usage. An absurdly long name should be refused with a message that states the length limits. Names in messages should stay readable.

Today `RpCsvImport::apply` appends each record and then sets a usage through an optional `UsageSink` callback. It only does this when `currentUsage` is non-empty and the line number `n` is at most `PrescriptionState::kUsageBoxes`. So the usage exists only as text in a combo box the caller fills. Lines beyond the boxes get none. Nothing in the prescription state knows any line's usage. The rebind code on the form works around this by copying every box's text into a `UsageTexts` array and shifting it when lines are removed. That is fragile, and it still only covers as many lines as there are boxes.

The cause is that usage is treated as a widget property rather than part of the line. I want `PrescriptionState` to own a usage per line position, up to `kMaxLines`, with a getter and a setter. `removeLine` should shift usages together with texts and master indices. It must also clear the vacated last position, so a later append doesn't inherit a stale usage. Once that exists, the import simply calls `setUsage` on the state for every line with a non-empty usage, with no bound tied to the box count. The sink goes away from `run`, `apply` and the header. The form's boxes then become a view over the state. They probably need to write edits back and redraw when the line list scrolls, and the rebind path no longer needs to carry box texts around. I considered keeping the sink and just widening the bound, but that leaves the data in widgets that can't hold more lines than there are boxes.

One subtlety is an empty usage in rp.csv. I keep the current behaviour of not touching the position when `currentUsage` is empty. Now that the state holds usages per position, this means a usage typed ahead for that position, or one left there by 全消去, survives the import. The `ImportedLine::usage` comment should say that an absent value means the line keeps whatever its position held.

Separately, a broken file can hold a drug name megabytes long. Every list, message and sheet row would then have to carry it. The append functions in `PrescriptionState` should refuse such names with a distinct `AppendResult`, checked before the list-full and slot checks, so the reason reported is the name itself. The import must map that result to a new `RefusedDrug` reason. `refusedMessage` then gets a third group, which is easier to write as a switch over the reason than with the current two-way ternary. The group's text cites both the registered-name limit from the master-file limits and rp.csv's own name limit of 31 bytes, so the user knows what to fix.

All names shown in messages, including the unknown-drug message, the refusal lists and the rebind report on the form, should go through one shared master-file helper instead of a bare `platform::toUnicode`. Then a very long or odd name is rendered the same, readable way everywhere. The UI code that built boxes from `kUsageBoxes` needs its own box count, since that constant's role changes. Any other callers of `run`/`apply` that pass a sink will need updating too, which still needs a look.

Tests should pin several things down. An import with more lines than boxes stores every usage in the state. An empty usage leaves a previously set usage untouched. Removing a line shifts usages up and clears the last position. An over-long name is refused with the new reason, leaves the state unchanged, and produces the message quoting both limits. A list-full or no-slot refusal still reports as before.